Opening a gallery reads hundreds of picture files, and the Windows file reader is slow at it. It also applies no size limit, unlike the rest of the project. Picture reads should be fast and follow the same size bound as other whole-file reads.

Today win::detail::readFile opens an std::ifstream in binary mode and fills a vector through istreambuf_iterator, one character at a time, with no bound on size. It returns nullopt if the stream fails to open or ends up bad. That is fine for one file. When a gallery opens and pulls in hundreds of pictures, the per-character copying and repeated vector growth add up. Here readFile also behaves differently from the shared whole-file read in platform/files/read_file.h.

Rather than tune the stream code in place, for example by seeking to the end to get the size and calling read once, I delegate to files::readWholeFile. It already reads in one go into a buffer of the file's size and applies the common size bound. It fills a std::string, so I copy that into the byte vector. This costs one extra copy but keeps the signature the same. Failure still maps to nullopt. Oversized files should now fail too, but I still need to check what readWholeFile returns for them. The fstream and iterator includes go away.

Tests should cover three things. A binary file containing zero and high bytes must come back byte-exact, with no sign or newline mangling. A missing path must give nullopt. An empty file must give an empty vector, not nullopt, assuming readWholeFile treats empty files as success, which still needs a look.